The PNG and TIFF savers each repeat the same sequence: encode the whole picture in memory, turn an encoder failure or std::bad_alloc into an ENOMEM file error, then save atomically. I want that sequence written once and shared, so both formats, and any later one, fail and report the same way.

Today CDibImage::SaveAsPng and SaveAsTiff each build a byte buffer and call their encoder inside a try that swallows std::bad_alloc. When encoding fails they call ReportFileError(ENOMEM, path) and return false. Otherwise they pass a lambda that calls WriteAll on the buffer to SaveFileAtomically. The TIFF copy differs only in keeping its bytes inside MemoryOutput. I'll put this in the atomic-save code as a function that takes the path and an encode callback filling a std::vector<std::uint8_t>, declared next to SaveFileAtomically. The header then needs <vector>.

To give both encoders the same shape, EncodeTiff has to take the caller's vector. Its MemoryOutput becomes a thin wrapper holding a reference to that vector, built inside the encoder. The two savers then lose <cerrno> and file_error.h. A test should pin down that an encoder returning false and an encoder throwing std::bad_alloc both yield false with ENOMEM reported for the path. It should also check that a successful encode writes exactly the buffer's bytes.